After the leave deduction is calculated, the leave-days field becomes read-only. Clicking "Unpaid Leave" again, when it is already chosen, does nothing, so a user who mistyped the days cannot unlock them to fix them. Choosing the option again should unlock the days for correction.

Right now each leave option is wired only to QRadioButton::toggled, and the handler runs only when chosen is true. Clicking a radio button that is already checked changes nothing, so toggled never fires. After btncalculateld locks txtleave, clicking opt1 again never reaches showLeaveEntry. I'll also listen to clicked and run the same handler when the option is checked. I keep toggled because keyboard selection and a screen reader's toggle have to keep working, and I can't be sure those emit clicked. A first mouse click on an unchecked option fires both signals, so showLeaveEntry and hideLeaveEntry can run twice. They need to be idempotent, which I still have to check. To avoid repeating the two connections for each option, a small helper that takes a member-function pointer will wire them.

The test chooses opt1, types 3 days and calculates. It then asserts the field is read-only, clicks opt1 again and asserts the field is editable.